The tests and tools hard-code a 32-bit layout. They always create and read a "Plugins32" folder, copy a module named "Wexlor.wcx", and treat an amd64 DLL as the "wrong" binary that the loader must refuse. When the suite is built for 64-bit, these assumptions are false. The fixtures go into the wrong folder, and the "foreign DLL is rejected with 193" cases build a DLL of the host's own bitness, so they stop testing what they claim. The tests should follow the bitness being built, so the same suite exercises both the 32-bit and 64-bit targets.

The plugin-module test fixture creates FRoot + L"Plugins32". Its place helper writes fixtures under L"Plugins32\\<folder>\\". RejectedPluginsRaiseAndAreUnloaded builds a PE with amd64 = true, writes it as x64.dll, and expects ERROR_BAD_EXE_FORMAT. That expectation only holds in a 32-bit process. In a 64-bit build the loader would probably accept the header or fail with a different code, and the fixture would land in a folder the 64-bit module does not scan. The FileManager helper, the registry tests and the benchmarks share the same literals.

The project now appears to have a per-target header (common/qorTarget.h) that exposes qor::kPluginsFolder, qor::kModuleFileName and kTarget64. I am using those rather than sprinkling #ifdef _WIN64 through each test. That keeps the folder name and the module file name decided in one place, the same place the product decides them, so tests and product cannot drift apart. Paths become FRoot + qor::kPluginsFolder + L"\\" + AFolder + L"\\". The foreign DLL uses amd64 = !kTarget64, so it is always the other bitness. I also rename x64.dll and the wide variable to foreign.dll and other, because "x64" would be misleading in a 64-bit build. The missing.dll case stays as it is and still expects ERROR_MOD_NOT_FOUND.

Some things elsewhere need the same treatment. The FileManager paths and the registry test that checks the other bitness is skipped need updating, and so does the cleanup list in the benchmark, where the wchar_t* initializer list has to become std::wstring to hold the concatenated path. Some diagnostic messages still print "Plugins32" or "Wexlor.wcx" literally. That is cosmetic, but worth a look. The test should pin down that a DLL of the opposite architecture yields 193 and is unloaded, whichever target is built.